Three test suites each carry their own copy of the code that maps a transfer name to the matching TransferEngine call: readMemory, writeMemory, readSettings, writeSettings, autoSelect, readAll and writeAll. The fault-matrix test goes further, with its own enum switch and its own hyphenated labels such as "read-memory". When a transfer is added or renamed, every copy has to be edited by hand, and the copies can drift apart. I want one shared way for tests to start a transfer by name, and one consistent naming of transfers across the test suites.

Right now the fault-matrix test has a Transfer enum. A `run(engine, t)` switch turns each enum value into a call to `readMemory()`, `writeMemory()` and so on. A separate `transferName` gives each value a hyphenated label ("read-memory", "auto-select"). That label is used in the `QTest::addRow` row names and in the summary rows added to `m_table`. Two other test helpers, `Program` and `Harness`, each have a `run(const QString &name)` built from an if-chain on camelCase names ("readMemory", "autoSelect"). Both call `qFatal` when the name is unknown. So there are three copies of the dispatch, written in two styles, using two spellings of the names.

The fix I'm taking is a small shared helper header, TransferRunner.h, exposing `runTransfer(engine, name)` keyed by the camelCase string, which the if-chains already use. I'd rather have a string key than make the other suites adopt the fault matrix's enum. `Program` and `Harness` already pass names around as QStrings, probably taken from data tables. A string key lets them shrink to one-line forwards. The fault matrix keeps its enum, because its data table and the `Transfer all[]` loop are typed on it. Its `transferName` returns the camelCase QString, and that string goes straight into `runTransfer`. The enum is still useful there; only the separate dispatch switch goes away.

The side effect in the fault matrix is that `transferName` now returns a QString instead of a `const char *`. In `addRow`, which takes a printf-style `%s`, it has to be wrapped in `qPrintable`. The `.arg()` call building the `m_table` line takes a QString, so it keeps working as is. The data-row names and the table text change from "read-memory" to "readMemory". Anything that picks rows by name, such as a command-line filter or a saved expected table, would need updating, and I still need to check for that. Unknown names should still fail loudly in the shared helper the way `qFatal` does today, so that a typo can't silently pass.

For tests, the existing suites are the check. The matrix's healthy and faulted rows should still get the same outcomes and slot results when routed through `runTransfer`. The `Program` and `Harness` suites should pass unchanged. It's also worth a quick check that each of the seven names reaches the right engine method, since a swapped mapping in one shared place would now affect every suite at once.